Copy to clipboard should put only the plot itself on the clipboard. The legend that the L key draws and the crosshairs of the value readout are screen aids. They do not belong in a copied picture, and a user pasting the plot elsewhere should not find them. What is wanted is that the copy matches the window drawn afresh, whatever overlays are on screen at the time.

The plot's drawing is moving out of PlotWindow and toward a curve store that follows the model. PaintPlot, tracepoints and PlacePixel go away, and tests switch from Repaint to ViewChanged or Model::Apply. With that in mind I want a test that fixes what Copierdanslepressepapier1 puts on the clipboard. The L legend and the readout crosshairs are probably painted into the canvas image itself. So a copy that takes the current image would carry them, and the picture should instead be produced by a fresh draw of the window. I could scrub the overlays out of the canvas before copying, but a fresh draw needs no knowledge of each overlay and will keep working if more are added later.

The test first records the plain image. Then it presses L, starts the readout through Afficherlesvaleurs1 and clicks at (300, 100). It asserts that more than 100 pixels differ from the plain image, so the overlays really exist before the copy. After copying, a double click ends the readout, and the canvas must then equal the plain image exactly. The clipboard image must match what the canvas shows in that state.